The maintenance operations (purging ended offers, regenerating purchase counts, wiping the tables) report failure only as "nothing" or false. Whoever shows the result then has to ask the database for its last error, which another statement may already have overwritten, and read failures never reach it at all. The database layer no longer keeps a last error; each of its calls now reports its own failure. These operations should do the same: every failure should carry the message of the step that caused it, so the page can tell the user why the operation failed.

Today `offerNumbers` and `storedCounts` catch a `std::exception` from `db.select`, log it under `lcStore`, and return `std::nullopt`. `purgeOffers` and `regeneratePurchaseCounts` pass that on as an empty optional, and `wipeTables` returns a bare bool. The header tells callers to read `Database::lastError` for the reason. That was never reliable. A select that throws does not seem to set `lastError_`, so after a failed read the caller sees a stale or empty message. The database's `runStatement`, `commitGroup`, `packTables` and the file deletions now return `store::Result`, and `lastError()` is gone, so this file has to move with them whatever I do.

I'll have each function return `store::Result` and build the failure where it happens. In the two readers, the failure is a `store::Failure` holding the exception's `what()`. The purge and the regeneration return `Failure{x.error()}` when their first read fails. I could keep the optionals and add a separate out-parameter for the message, but that brings back the coupling I want to remove. Returning the same type the database already uses means the page handles both layers the same way. I'm also marking the header declarations `[[nodiscard]]`, matching the database's, so a caller can't drop a failure without noticing.

In `purgeOne`, the two deletes must stay ordered. The purchases delete runs only when the offer delete succeeded, so I assign the second result into the same variable only when the first is good. The warning then carries the error of whichever step failed. In `commitBatch`, I declare the commit result in the if-initialiser so the else branch can log `committed.error()` before retrying the batch one offer per group. The retry logic itself stays as it is, and `purgeOffers` still succeeds with the count even when some deletes were refused.

`regeneratePurchaseCounts` needs more care, because it deliberately keeps going after a failed refresh or commit. I replace the bool with a `Result<void>` that starts as success, plus a small helper that overwrites it with any failing step. The message returned is therefore the last failure, and I'll say so in a comment, since the earlier ones were logged by the database or are lost otherwise. After the loop, a failed step takes precedence over a failed re-read. That matches the old combined check, but now there is a message. Batches committed before a failure stay committed, as the header says.

For `wipeTables`, a refused delete or a failed group commit is returned directly, and nothing is deleted because the group rolls back. A pack failure is not a wipe failure: the records are gone and only their bytes remain. So I log `packed.error()`, close the tables, and return success. The exception handling around the pack moves into `packTables` itself.

The callers on the maintenance page probably still test for an empty optional or false and then read `lastError()`. They need a look, because they won't compile and should show `error()` instead. Tests should cover four things. A purge whose listing select throws must fail with the engine's message. A regeneration with one refused refresh must fail with that message while the counts of the batches committed before it stay written. A wipe whose delete is refused must fail and leave every record in place. A wipe whose pack fails must still succeed and leave the tables closed.